Message boxes pick their parent window by their own inline rule instead of the rule the other modal dialogs use. Whatever owner handle a caller passes, a message box should end up over, and modal to, the same window as any other dialog.

Today showMessageBox maps the HWND owner to a QWidget with widgetOf. If that succeeds, it parents the QMessageBox to that widget's top-level window(). If not, it passes nullptr. So the box's parent is found separately from the way the other modal calls find theirs. When the owner handle doesn't resolve to a widget, the box has no parent at all. It probably then isn't centred over the app or kept above it, and it may sit differently in the window stack than other dialogs raised for the same owner.

I want one place to decide the parent, so I'll call a shared dialogParentOf(owner) helper and drop the local widgetOf/window() logic. It is probably already used by the other dialogs or added alongside them. The other call sites still need a look to make sure each goes through that helper. Otherwise the two rules stay split and drift apart. The rest of the box is built as before: icon, caption, text, and NoButton before the buttons are added. A test should pin down three owner cases: a null owner, a handle that maps to a child widget (the parent should be its top-level window), and a handle that maps to no widget. In each case the message box should get the same parent as another dialog given that owner.